Some shared XML-RPC methods (GetEvent, GetEvents, SearchEvent, ListPlaylists, LoadPlaylist) need to reply differently for the box1 daemon. Its event replies should carry the playlist index as the fifth "er" value. Its playlist list should name the peer roles that have a URL, whether or not their files exist yet. Loading a peer's role name should first download that peer's playlist, and its search should let the 0x40 sys_id flag through. Today those differences are reached through bus hooks deep inside the engine. The wanted result is that the daemon states these differences in its own method handlers and still reuses the shared request handling, so the bus hooks can shrink.

Right now the shared handlers carry daemon quirks through the bus hooks. bus_name takes a fetch flag and calls b->hooks.ply_fetch before the playlist op, and ListPlaylists calls b->hooks.ply_names on the names it found in the folder. Each shared handler also hardcodes its name for log lines. The bus hooks are being reworked into one static const table of real engine differences, where a null or zero entry means neutral behaviour. Reply wording is a control-surface concern, not an engine one, so it should leave that table.

I could add more hooks for the event index and the search flags. Instead I'll lift the bodies of these handlers into public functions. Each takes the log name and a small parameter: a per-event state callback for GetEvent and GetEvents, a name-editing callback for ListPlaylists, a mask of allowed search flags for SearchEvent, and an op for the checked (is) playlist call. The shared GetEvent, GetEvents and ListPlaylists keep their behaviour by passing null. The daemon wraps each function with its own OWN entry in kMethods. The event callback must run only when the get succeeded; ctl_get_event does that with r >= 0. GetEvents2's fetch_event needs the same index write on success. peer_names has to drop the file-backed peer_master and peer_slave entries before adding them by role, or they would show twice. load_fetched recovers the name from the checked path and returns a failed fetch before loading.

Tests should check that box1 replies have er[4] equal to the requested index, and that the shared daemon's replies are unchanged. ListPlaylists should show each peer role once, and only when its URL is set. A failed peer fetch should come back as LoadPlaylist's result. SearchEvent with 0x40 should find an event by sys_id on box1.